When a text file is imported, two-digit years in dates are windowed against the current year, and the clock is read again for every record. A run that crosses New Year could resolve the same two-digit year to different centuries partway through. Each import should use one current year for the whole run.

Today `importFile` loops over the text records and calls `txtToJurnal(txt)` for each one. That calls `readDate`, which calls `currentYear()` every time to place `yy` within [current − 80, current + 19]. So `Clock::current()` is consulted once per record. That costs something on large files. Worse, if the date rolls over mid-import, records with the same `yy` near the window edge can land in different centuries.

I'll read the year once before the loop and pass it down through new overloads `txtToJurnal(txt, year)` and `readDate(text, year)`. The one-argument forms stay as thin wrappers, so other callers keep working. `currentYear()` has to leave the anonymous namespace and be declared in the header. I considered caching the year inside `currentYear()`, but that would make it stale for long-lived processes, so I'm not doing that. `ImportRun` needs the same treatment: it should read the year in `rewind()` and use it in `step()`. A test should pin down that `readDate` with an explicit year windows `yy` correctly at both edges of that year's window.